MPEG clips are played through a paced frame source that only pulls frames out of the engine, so the player has no view of the engine's own playback window. It cannot learn the frame count or which frame is on screen, cannot tell whether the clip is paused, and can seek only frame by frame. MPEG playback should follow the engine's window, seek by slider position, and pause and resume cleanly.

Today the engine wrapper checks the value from `start_` only against zero and then drops it. `Pause` forwards to the engine without recording anything, so whether the clip is paused is not kept anywhere. `Seek(frame)` always passes a step of 1. `Drawing` takes a raw still and argument, and the caller has to fetch `&library_` through `LibraryAddress` to build that argument. In playback mode the start call hands back the engine's window, and the player now needs it. It should pump that window's messages to read the frame count and the frame shown, rather than pacing frames itself. So `Load` should store that handle for PLAYBACK mode only. `Unload` should clear it.

I will keep a paused flag in the engine. `Pause` sets it and `Open` and `Unload` clear it, so a newly opened clip never counts as paused. `Drawing` becomes a single call that resumes drawing and supplies the library address itself, which lets `LibraryAddress` go. `Seek` takes a slider position and a step, and passes `position * step` as the frame. The default step is 1, so callers that move one frame at a time, such as rewinding to 0, behave as before.

The frame source must switch to the open-clip style as well. Reopening the same clip seeks to 0 instead of unpausing and rewinding.

A test should run the engine while peeking at its window, and check the frame-count and frame-shown messages against the frames the callback actually delivered.